There are two copies of the same UTF-8 encoding and ASCII helper logic: one in the playback formats layer and one in the channels code. Other modules (HLS, Ogg, engine) reach into a formats "detail" namespace just to use them. We want one shared text library that every module uses, so the encoders cannot drift apart.

Right now the markup scanner pulls `appendUtf8` and `lower` from `detail` by including `playback/formats/text_parts.h`. `decodeEntities` uses `appendUtf8` to write each decoded entity's code point. The HLS ID3 reader, the URL text code, the Ogg chain and the playlist parsers include that same header. The channels UTF-8 unit keeps its own `putCodePoint`, a separate four-branch encoder. I am moving the helpers into a top-level `text` area. `text/ascii.h` will provide `lower`, `trimmed`, `isBlank` and `startsWithIgnoringCase`. The moved `text/utf8.h` will provide `utf8::appendCodePoint`, and the channels `putCodePoint` for std::string will just forward to it. I could have left `text_parts.h` in place and made channels include it, but that would tie channels to the playback layer.

In this file the work is limited to the include and `using` lines and the one call in `decodeEntities`. Other changes go with it. The legacy code-page decoder moves to `radiolist::text`. Every file that includes `text_parts.h` gets new includes. A local `startsWithIgnoringCase` goes away in favour of the shared one. Tests should confirm that entity decoding gives the same bytes at each UTF-8 length boundary, including astral code points. They should also confirm that malformed entities still pass through unchanged.